The static analyser warns on the size arithmetic for the list of live threads, at the overflow check and realloc in make_room and the memmove in unlink_thread. It reads `sizeof *state.live` as a suspicious sizeof of a pointer. The computed sizes are correct: each entry is a pointer to a thread record. The warnings should go quiet without any change in behaviour, so that the clean analyser run stays meaningful across the project.

Today the list of live threads, `state.live`, is an array of `Context *`. make_room doubles `live_capacity`, starting at 16, and guards against `capacity > SIZE_MAX / sizeof *state.live` before calling realloc. unlink_thread shifts the tail of the array down with memmove, sized as the remaining count times `sizeof *state.live`. Each of those three expressions takes the size of a pointer on purpose. The analyser's bugprone-sizeof-expression check still flags them, because a sizeof of a pointer often means someone wanted the pointee's size.

I could put a NOLINT at each of the three sites, but that scatters the same excuse. Instead I name the element size once, as a constant equal to `sizeof(Context *)`. A comment there says the entry is a pointer to a record, and the one suppression sits on that line. The arithmetic stays byte-for-byte the same, so no behaviour changes. That includes ENOMEM on overflow, the false return when realloc fails, and the capacity growth. The risk is that the constant drifts if the type of `state.live` ever changes. The `static_cast<Context **>` after realloc ties the two together by eye, but it does not enforce the link. A static_assert would, though I may not need one. Existing tests that create and reap many threads, past the first growth from 16, should still pass unchanged. A clean analyser run should confirm the warning is gone.